When the library reads an image file, each page goes through a detour. DevIL saves the page as a temporary anymap file, and the engine then reads that file back as a command line would. This costs disk writes, needs a writable temporary directory, and can fail there. Each page should instead go to the engine directly in memory, as the same grey page, so the recognised text stays the same.

Right now read_pages calls ilSave(IL_PNM) on a temp file for every page, and the engine's page reader parses that file. The cropping fallback saves the page the same way. I want to hand the engine a PageImage that it adopts, with no file in between. So I need a helper, devil_page, that turns DevIL's active image into exactly what the page reader would produce from the anymap: one byte per pixel, rows from the top. If the image is already IL_LUMINANCE and IL_UNSIGNED_BYTE, I copy the rows straight. Anything else goes through ilConvertImage to IL_RGB bytes, and each pixel becomes (r+g+b)/3 with integer division. I should check that this is the page reader's rule for colour anymaps. If it isn't, the output text will drift.

For edge cases: a zero or negative size returns false, and so does a null data pointer or a failed conversion. IL_ORIGIN_LOWER_LEFT images get their rows flipped. I compute offsets in size_t to avoid int overflow. The engine side has to check sizes and move the pixels in. The JPEG crop path still needs its own temp file. Tests should pin down that grey and colour pages describe the same as before, including flipped images.